A script's execution log is kept in a temporary file, and every piece of output, usually one short line, goes straight to disk with its own seek and write. A script that prints many lines makes as many tiny file writes, and logging becomes a noticeable cost. Short pieces should be gathered and written to disk in larger batches. Anything written must still be readable right away through the existing span reads. Clearing the log must discard everything, and a failed write must still raise the same error as before.

Right now `TScriptLog::write` returns early on empty text. Otherwise it gets the file, seeks to `FSize` if the position differs, writes the text's raw `QChar` bytes, and then advances `FSize`. Each call to `write` is one file system round trip. Script output arrives a line at a time, so these small writes add up. I want to keep the text in a `QString` and hand it to the file only once it reaches a threshold, which I set at 32768 characters.

`FSize` keeps its meaning as the full logical size in bytes, pending text included. Spans and the entry bookkeeping that rely on it then need no change. When I flush, the pending block starts at `FSize` minus its byte count. I seek there if needed, write it in one call, and empty the buffer. A failed seek or a short write throws the same `EFileError` message as before. `read` is const and can be asked for a span that still sits in the buffer, so it flushes first. That makes the flush method const and the buffer mutable, the same way `FFile` already is. `clear` has to empty the buffer too. Otherwise stale text would land in the file after it is truncated. Empty writes no longer need their own check, because appending nothing does nothing. I still need to check whether any other path reads the file directly and would also need a flush.

Tests should cover several small writes followed by a read without any flush in between, a span that straddles the point where a flush happened, writes that reach exactly the threshold, and `clear` followed by new writes and reads, so that no old pending text comes back.